When a chat is opened at an old message, it has no way to load the messages that come after that point in order. The endpoint that lists a chat's messages can give a page from the newest end, or the page that holds one message (`around`). Neither lets a client page forward from a known message toward the newest while new messages keep arriving. That leaves gaps or duplicates when the reader scrolls down.

The listing should accept an `after` message id and return the messages that follow it, oldest first. It should also say how far the result is from the newest page. A client can then fill the view forward with no gaps.

Right now the messages handler parses an optional `around` id. It checks that the message belongs to the chat and returns the fixed page of kPageSize that contains it, with paging counted from the newest. That works for jumping into the history. Paging forward from there, though, goes by page number. Page boundaries shift every time a new message arrives, so a view anchored on an old message can skip or repeat messages. Anchoring on a message id avoids this. I ask for the next kPageSize messages with id greater than `after`, in ascending order. The result stays stable however many messages arrive meanwhile.

I keep the same response shape as the other branches: paginate with current_page, last_page, per_page, total and data, plus the chat's event_seq, so the client needs only one parser. last_page comes from the total, as before, with a minimum of 1. current_page is the tricky part. I count the messages newer than the last one returned and give 1 plus the number of pages they still fill. That makes it 1 exactly when the newest message is included, which is the client's signal to stop paging forward. An empty result, when `after` is already the newest message, gives 1 as well. `after` and `around` together make no sense, so I refuse that with 422. An `after` id from another chat gets a 404, the same check `around` uses. A reader outside the chat also gets 404, through require_chat.

The test should use the existing chat of about 120 messages. After the first message, 50 messages should come back, running from m2 to m51, with current_page 3. After m100, it should be the last 20 with current_page 1. After m120 it should be empty. The test should also pin down the 404s and the 422.